The game loop never clears the screen, yet the flow tests paint the screen black before every frame. Any area the game fails to draw therefore passes as correct black. Leftovers from earlier frames would be missed: outside the opening or closing view, behind the background's transparent frame, or on the title after a reset. I want these tests to fail whenever anything the screen held before a frame still shows after it, so that full-screen redraws are checked against what the real loop does.

Today `frame()` in the test base fills `screen_clip` with `native_colour(0)` before `step_scene`. Because of that, the checks in `TheViewOpensFromTheCentreAndClosesToIt` are weak. The check that `back_pixel(158, 300) | back_pixel(300, 380)` is 0 outside the step-12 clip passes whether or not the game drew there, because the test itself put the black there. The real loop does no such clear. A frame that leaves part of the screen alone shows whatever the previous frame left. With frames that repeat earlier commands being skipped, that old content can easily stay.

The harness side paints a distinct `STALE_COLOUR` instead, a grey that no picture uses. In this test file I then count, over the whole `SCREEN_WIDTH` by `SCREEN_HEIGHT` back buffer, how many pixels still hold that colour, and expect zero. A whole-screen count is better than adding more sample points, because sample points only cover the places I thought of, while a stray strip anywhere shows up in the count. A full scan of every pixel on each call costs little at this screen size in a test.

I make the count at the moments most likely to leave gaps. The first is the first opening step, whose clip is only `{307, 230, 333, 250}` while the title pictures are drawn against the whole screen. The second is the step-12 frame. The third is the second closing frame. For that one I split the old `frames(22)` into `frame()` followed by `frames(21)`, so the total step count to `SCENE_PLAY` stays the same. I also sample just outside the step-2 clip `{26, 20, 614, 460}`, at x 25 and y 19, which must read 0, since black outside the view is what the game should draw, not what it inherits. In the reset test I sample points on the background's own transparent frame, (1, 300) and (639, 478), expecting 0, and I count stale pixels on the title.

The risk is that the colour collides with real content. If any surface or the text ever used 0x5A5A5A, the count would report false stale pixels, so the constant has to stay outside every picture's palette. If these checks fail, the game probably needs to paint black outside the view clip and under transparent frames itself. That still needs a look in the drawing code. The companion blit test covers the other half: repeated frames must match a fresh draw after a reload, fill, release or lost back buffer.